The contact command, also called ask, never delivers anything itself. Every contact ends in an instruction, and the driver report from `--list-drivers` names "instruction" for every kind. Contacts should be delivered through the real channels instead. A consumer's installed plug-in should take any kind it is installed for. An a2a contact should reach the agent's endpoint. Declared http requests and exec commands should be carried out when the consumer's settings allow them. The report must predict these drivers truthfully, with no side effects, so users can see how a request would be sent before sending it.

Right now `builtInDrivers()` returns an empty static vector of `DriverEntry`. The dispatch takes the first entry whose serves predicate accepts the contact, and with no entries that never happens, so every contact falls through to the instruction driver. The report follows the same table: for an entry, describe gives a driver name and a reason, or nothing when that path would end in an instruction. So the report prints "instruction" for every kind. Nothing is wrong with the dispatch. It simply has no drivers in it.

I'll fill the table with three entries, in priority order. The plug-in entry goes first, because a consumer who installs a plug-in for a kind expects it to override anything built in. It serves whenever `plugin::Find(kind)` returns a path. It builds a `plugin::Driver` with the kind, the executable and `c.err` for diagnostics. It reports the driver as "plugin:" plus the base name of the path. The a2a entry serves kind "a2a" and builds a `contact::a2a::Driver` on the shared client. It always describes itself as the built-in JSON-RPC driver, since it needs no consent. The declared entry serves "http" and "exec". It hands the driver the consumer's `Settings->Contact` as consent, when an own manifest with settings exists, plus the MCP handle and the client.

I'm keeping the table rather than adding kind checks inline in the command. The comment on `builtInDrivers` already promises that the report never predicts a driver that isn't there. Pairing serves, build and describe in one entry keeps that promise local to each driver.

The declared describe needs the most care, because it has to agree with what the driver would actually do. For http, I predict the driver only when `detail::consumerAllowsHTTP` accepts the contact's URL. Otherwise it returns nothing and the report says instruction. For exec, I predict nothing in any of these cases: the command is empty, there is no own manifest, there are no settings, or there is no contact section. When those exist, the first word of the command must be in `AllowExec`, and `support::proc::LookPath` must find it. Only then does the report say "exec:" plus the program. LookPath only searches; it doesn't run anything, so the report stays side-effect free. The existing AgainstASearchPath test already checks that no marker file is written. Declared contacts without an own manifest still get a driver with empty consent. As I understand it, the driver then shows the exact request or command instead of acting, and that behaviour needs a test of its own.

To support this, the includes for a2a, declared, plugin, proc and `<algorithm>` (for `std::find`) come in. The HTTP client also needs work for these drivers. Redirects that stay on the first origin should be followed, and redirects to another origin should stop there. A streaming body sink is needed too. Those pieces live in the client and need their own tests.

For tests, the expected driver report changes. a2a now reads "driver=a2a" with the JSON-RPC reason. In lib's report, http shows the allow-http reason, and exec shows "exec:notify" only in the case where the tools are on PATH. Every other kind still says instruction, and so does the quoted unknown kind. The incident-intent case in DeliversAnInstruction routes to lib-pager's a2a contact. That would now really be delivered, so the case needs `--dry-run` to still produce the instruction line. The declared-without-manifest test should check that each intent shows the exact request or command when there is no consent.